Shapes mode is noticeably slow on large pictures. Matching every cell against the glyph shapes runs on a single core. It also reads each sample through a general per-pixel colour lookup, even when the picture's rows are plain 24- or 32-bit data. Multi-core machines sit mostly idle while a big conversion crawls. Shapes matching should finish faster on big pictures and use a second core where one exists, with the same characters and colours as before. Cancellation must still stop it promptly, and running out of memory must still be reported as such.

Today `matchShapes` allocates one `SampleRows` buffer and then walks the cell rows in order on the calling thread. For each cell row it fills the samples pixel by pixel through `detail.pixelColor(x, row)` and `luminanceOf`, then calls `matcher.match` for every cell and writes the result with `putColor`. The row loop, the generic pixel access and the bit counting in `closestShape` are where the time goes. None of them uses what the hardware offers.

I want three changes. First, a row reader, `readSamples`, switches once on `picture.depth()`. It reads the bytes straight from `picture.row(y)` for `Bits24`, and for `Bits32`/`Device`, and falls back to `pixelColor` only for other depths. Its luminance uses Rec. 709 weights in 256ths, 54, 183 and 19 with rounding. A sample's brightness only decides which side of its cell's middle it falls on, so an integer approximation is enough. Second, on GCC for x86-64, `closestShape` gets `target_clones("popcnt", "default")`. That way a popcount-instruction version is picked at startup without requiring it everywhere. Third, the row loop moves into a `matchRows` helper for a range of rows. Each call owns its own `SampleRows`, and the lower half of the rows can run on a second thread.

I considered a general thread pool and splitting into more pieces. Two halves is the simplest split that helps, because the rows are independent. Each thread writes only its own rows of `colors` and its own entries of `texts.pixel(x, y)`. `texts.assign` and `colors.allocate` happen before any thread starts, so nothing is resized while both run. The matcher is shared by const reference. I still need to check that `CellMatcher::match` touches no mutable shared state. The static `kOffsets` table in `closestShape` is a function-local static, so its initialisation is thread-safe. A second thread costs something, so I only use one at 4096 cells or more, and only when `hardware_concurrency()` reports more than one core.

The failure paths need care. If `std::thread` construction throws `system_error`, the lower half simply runs inline. An exception inside the worker is captured into an `exception_ptr` and rethrown after the join. If the upper half throws, I join the lower thread before rethrowing; otherwise a joinable `std::thread` would be destroyed and the program would terminate. Both halves poll `cancelRequested` once per row, and either returning false gives `Cancelled`. The whole section sits inside the `bad_alloc` handler, so a failed sample allocation on either thread still gives `OutOfMemory`.

Elsewhere, loading gets faster too. I add `loadCoarserBy`, which returns 2 for `GlyphShapes` and 1 otherwise, so the loaders can decode a JPEG at half the detail. `ConversionPass::matchPictureShapes` then has to accept a picture between the coarser size and the asked-for detail, no smaller than the cell count, instead of always resizing it. The CLI also sets `conversion.coarserBy`. Since glyph drawing is independent of the picture, it can start on a worker while the picture loads.

A test should cover a picture large enough to take the threaded path, for example 80 by 60 cells, which is over 4096. The picture should have a clear vertical bar in each cell. Every character of the texts should come out as `|`, so that the lower half is proven matched as well as the upper. The bottom-right cell's colour should be the expected white, which confirms the worker's rows were written and joined before the result is read.